Translated script functions call other script functions in place: the callee's window starts at the call's first register. The callee can therefore overwrite registers the caller still holds, and objects in them are released earlier than on the stock engine, whose frames keep a call's registers and everything above them alive after the call. Destructors and collection then run at different times, and a callee that assigns to its parameters clobbers the caller's copies. Translated code should keep object lifetimes as on the stock engine, while plain method calls stay fast.

The translator maps each stock frame onto registers: `this`, the parameters, the cells made at entry, scratch, then the value-stack slots and the other stock registers. A call reuses the caller's registers from its first one upward, so whatever the caller holds in the call's range or above it can be overwritten by the callee. On the stock engine a call runs on copies above the frame, and the caller's registers keep their values until its own code writes them. The difference shows when an object's only reference sits in one of those registers: here it can be released during the call, there it survives.

Liveness alone doesn't settle this. `liveOut_` tells me whether a register is read again, not whether it keeps something alive, and keeping alive is what is observable. So I want a forward analysis, `objects()`, giving for each instruction the set of stock registers that may hold an object. At entry `this` and the parameters may. Loads of constants, concatenation, the comparison range from `And` to `RawCmp`, `Inc`/`Dec`, `BoolInv`/`Invert` and the numeric-for steps give plain values. A `Set` copies its source's state, or gives a plain value when its source is a constant. Arithmetic from `Add` to `Mod`, and `Negate`, can give an object only through a metamethod, so the result may be an object only if an operand may be one. `CoTrT`/`CoTrF` leave their register as it was. Anything else may produce an object. States are merged by union along `successors`, using a worklist, with `seen` so that an empty set still gets visited once.

From that I can ask, at a call, whether any stock register above `w.c()` may hold an object. If none can, running in place loses nothing the caller holds above the call, and I mark the call with the new clean-above flag. Calls already run on copies never get the flag. The flag is only half the condition. The callee must also never write `this` or a parameter, or it would change the caller's registers that hold them. So the same pass records `keepsParams_`, which becomes false as soon as any reached instruction defines a register below `gotThis + numArgs`. I store it on the function as `keepsParams`. If the entry is unreachable (`depth_[0] < 0`) nothing is visited and the flag stays true, which does no harm because the function does nothing.

The cheaper alternative is to always copy the call to the caller's end. That is correct, but it costs the in-place fast path for every call. Keeping the in-place path under proven conditions, and copying otherwise, keeps the common method call cheap. The interpreter side takes the in-place path only for a call that passes `this`, has the flag, whose callee keeps its parameters, and whose argument count fits `numArgs`; anything else presumably goes through the new `copyCall`.

Other places change with this: the flag constant, the `keepsParams` field, the interpreter's call dispatch, and the frame check for restored threads. That check must now accept a callee result target at either the caller's end or the call's own register. The layout comment at the top changes as well: it no longer says that a callee's window starts at its call's first register, only that a call's registers stay a range above the cells and stack slots.

Tests should pin down three things. An object held only in a register above a call must still be alive after the call, and be released when the stock engine would release it. A callee that assigns to a parameter must leave the caller's register holding the original value. Arithmetic on values with metamethods must count as possibly producing an object, so that a call above such a result does not get the flag.